The colour constants on the colour type are still referred to by their old k-prefixed names (kWhite, kBlack, kRed) in the notation page painting code. The drawing code and the painter tests use the same old names. These names are now spelled WHITE, BLACK and RED. Until every reference follows, the page-sheet and screen-background painting will not build against the current colour type. All references should use the current names, and painting output must stay unchanged.

NotationPainting::paintPageSheet fills the page with white when printing and a page background is wanted. On screen it sets a black brush with BrushStyle::NoBrush, both before drawing the page border and before drawing the margin rectangle. paintScreenBackground falls back to filling the page with white when there is no picture or configuration. Each of these refers to orva::Color::kWhite or kBlack. The colour constants now go by upper-case names, so these references are stale. I rename them in place instead of adding local aliases or a compatibility shim; aliases would keep two spellings of the same constant alive. With NoBrush the brush colour is never painted, but I keep BLACK there so the brush values stay as they were. The grey margin fallback built from the string "#A0A0A4" and screenBorderColor() are not touched.

The same rename has to reach every other user. The single-item draw code uses Color::kRed as the critical-colour fallback and kWhite/kBlack for note masks, pens and hairpin brushes. The harmony, figured bass and sound flag drawing uses them too. The painter tests compare brushes and pen colours against these constants. I should also search the rest of the project for any remaining k-prefixed colour names, since a missed one fails the build. No behaviour changes, so the existing painter tests, moved to the new names, still pin what matters. Arcs must keep restoring the red brush. Fills and strokes must put the pen and brush back. The extended provider must get the red pen back.